While a call is in session, or while waiting to re-dial, the program keeps waking every 50 ms just to check state that only events can change. The wait should sleep until something actually happens, notice a change immediately when it does, and otherwise wake about once a second.

Today waitForSession and the re-dial pause in dialHost both call platform::waitUntil with a 50 ms poll. The clock gets pumped in short slices, and the condition is checked after each one. What they wait on is InSession and Unloading, and those change only inside event handlers. Nearly all of that polling does nothing. If I just raised the poll interval, the program would react to a change up to a full interval late. So I want a companion to waitUntil that installs an application event filter. The filter calls clock.wake() on every event handled, which ends the pump's sleep so the condition is checked right away. Otherwise the wait falls back to a 1000 ms interval. I plan to add the declaration next to waitUntil in this header and document it there.

One edge case is nesting. The event itself can run its own wait, through pauseFor, in a deeper event loop. The filter must then leave that inner sleep alone. I will therefore only wake for events at or above the outer wait's own loop level, which is the current loopLevel plus one. Events belonging to other threads' objects are ignored too. The tests should cover three things. First, a timer event ends the wait promptly with only a few pumps. Second, an idle wait pumps about once a second. Third, a busy timer inside a nested pauseFor does not multiply that wait's pumps.